The read benchmark compares our JSON reader with RapidJSON, but the comparison is not like for like. RapidJSON runs with its default flags, so its doubles may be off in the last bit, while our reader always gives the nearest double to the text. Part of RapidJSON's speed may come from that looser number parsing. I want a RapidJSON read case that also parses numbers exactly, next to the current one. It should be in the Google Benchmark suite and in the fixed-count callgrind mode as `--case=read-rapidjson-full`, so both timings and instruction counts can be compared fairly.

Right now `ReadRapid` builds a `rapidjson::Reader` over a `StringStream` and calls `reader.Parse(ss, h)` with no template argument. That means `kParseDefaultFlags`, where RapidJSON takes a fast path for doubles that is not always correctly rounded. Our reader always returns the nearest double. So `BM_Read_RapidJSONReader`, and the `read-rapidjson` case in `RunFixedCount`, measure RapidJSON doing less work than we do on documents with many floats. The fair baseline is RapidJSON with `kParseFullPrecisionFlag`.

I want to keep the default-flag case, because it is still a useful point of reference. So I will add a second case instead of changing the existing one. The smallest change is to make `ReadRapid` a template on an `unsigned Flags` parameter that defaults to `rapidjson::kParseDefaultFlags`, and pass it through as `reader.Parse<Flags>(ss, h)`. Existing callers then compile and behave exactly as before. The new path is just `ReadRapid<rapidjson::kParseFullPrecisionFlag>(doc)`. I could pass the flags at runtime instead, but RapidJSON takes parse flags only as a template argument, so a template parameter is the natural fit. Copying the whole function would duplicate the handler setup for no gain. I will add a short comment at the template to say why the flag matters, so nobody later "simplifies" the two cases into one.

Then come the callers. `BM_Read_RapidJSONReaderFullPrecision` is a copy of the existing benchmark body with the new instantiation. It keeps the `sink == 0` check feeding `SkipWithError("parse error")`, keeps `DoNotOptimize`, and keeps the bytes-processed count and the `kFiles` label. `RunFixedCount` gets a `read-rapidjson-full` branch next to `read-rapidjson`, and the header comment that lists the case names needs that name too. For registration I plan `DenseRange(0, 2)`, the same range as the nlohmann benchmark, rather than 0 through 3 like the default RapidJSON one. I should check what document 3 is and confirm that leaving it out of the full-precision case is what I want.

One edge case: the handler's sink must not come out as 0 on a successful parse of any benchmarked document. Otherwise the full-precision case would wrongly report a parse error. That should hold, since only the flag differs and the default case already depends on it.

To check the change, I will run `bench_json --runs=N --case=read-rapidjson-full --doc=D` and confirm it exits cleanly with a non-zero sink. Ideally I would also compare parsed doubles against our reader on the float-heavy document. The two RapidJSON modes should give the same sink unless the handler folds in the double values, so that comparison is only a sanity check.